The read-only scoreboard that follows an open tournament shows no game timer. It should display the same shared countdown the control window shows. While no countdown is running, or a stale one is left over by a copy that ended, it should show an idle 00:00 in blue.

The scoreboard header today only declares helpers like splitPending and the poll-based follower. Nothing turns the shared timer into the five timer pictures. The control window already draws the countdown through timerFrame. So I reuse that and only add the decision about which frame to show, rather than writing a second countdown renderer. The function takes the SharedTimer, today's date and the seconds since midnight, which keeps it pure and testable without a clock.

The edge cases are these. A timer that is not running, or has an empty day, or an empty today, gives idleTimerNames. If it started yesterday, I add kSecondsPerDay to now so a countdown that crosses midnight continues. Any other day gap counts as a leftover and shows idle. I clamp now to at least TIS so a viewer whose clock runs slightly behind the starter's doesn't show a negative elapsed time.

Tests should pin down each of these branches. A help topic for the scoreboard (Torn_Lar_Pan) probably needs adding too.